After a calibration fit, callers outside the fit can't see which rows it ran over. They also can't tell whether those rows actually determined all five values, and they can't ask for the model's standard uncertainty at a raw period. This matters for anything that reports or checks the fit afterwards, such as listing per-row results or flagging an undetermined fit whose uncertainties are infinite.

Today CalibrationFit::Run computes bDetermined locally and uses rows.vecPeriod for the per-row U, but keeps neither. The propagation through the covariance lives in a private PropagatedUncertainty(dPeriod), which takes a period with the dead time still on. Only the expanded forms are public, ExpandedUncertaintyAt and GetRowExpandedUncertainty, and both multiply by m_dCoverage. So a consumer that wants the standard uncertainty at a row's period, or the rows themselves, has nothing to call. I'll store m_bDetermined, m_vecPeriod and m_vecRealP in Run alongside m_nRows and expose them through const getters. I'll rename the private helper to a public StandardUncertaintyAtPeriod and update its two internal callers. Simply making the old name public would leave it vague about whether it is standard or expanded, and about what kind of period it takes. I keep the dead-time subtraction inside it, so callers pass the period of the mean reading unchanged.

When the rows don't determine every value, the covariance is infinite. IsCovarianceDetermined gives callers a cheap way to check that before trusting any uncertainty. A test should check three things. GetRowPeriods and GetRowReferences should match the fitted rows and have m_nRows entries. StandardUncertaintyAtPeriod times the coverage should equal each entry of GetRowExpandedUncertainty. An underdetermined set of rows should report false.